The wait-length benchmark prints thresholds: "<=1" on the mean error, and "<=1" on the CPU share only when quiet. These read like pass/fail limits, but the figures are only meant to be observed. The CPU share alone also hides what a single wait costs. The benchmark should report plain figures without thresholds, and it should add the CPU time of one wait for each length.

In measureLength the benchmark prints three kinds of figure for each length. The mean error is printed with a "<=1" expectation. The maximum error has none. The CPU share gets "<=1" in the quiet condition and "-" in the busy one. Those thresholds make the output look like a checked limit. In the busy case a high share is expected and says little, because most of that CPU goes to the window handling the replies. The share also depends on the wall time, so on its own it does not tell how much one wait costs. I will drop the fourth argument from every printFigure call so that all figures are plain measurements. I will also add a wait_<condition>_<ms>ms_cpu_per_wait figure, computed as cpuMs divided by length.repeats.

I still need to check that printFigure's expectation parameter has a default, because these calls now pass only three arguments. I also need to check that no other code or script parses the old expectation column or relies on the figure names.

The header comment has to change so it describes CPU per wait as well as CPU share. It should also say that in the busy condition most of the CPU is the window's work on the replies. A test or a look at the output should confirm that each length prints four figures and that none of them carries a threshold.